The preview benchmark fails on font files whose paths contain characters outside the current ANSI code page. For example, a font stored under a folder with non-Latin characters is reported as "could not be previewed", even though the file exists and Windows can open it. The benchmark should accept any path Windows can open, while keeping its report output as it is today.

Right now `main` passes each `argv[i]` straight into `measure`, which hands the narrow string to `loadFontFile`. The C runtime builds `argv` from the command line through the active code page, so any character the code page can't represent is already lost before we try to open the file. The load then returns zero length and we bail out with the error. Probably `loadFontFile` also needs a wide-path overload, or its signature changes elsewhere, and that needs a look.

I'll take the wide arguments from `CommandLineToArgvW(GetCommandLineW(), ...)`, which needs `shellapi.h`, and pass both strings into `measure`. The narrow one is still used for the report and the stderr message, and the wide one is used for opening the file. Switching to `wmain` would be the alternative, but then every printf of a font name would need converting, so I'll leave the report path alone. The two arrays should line up index for index, but I'll bound the loop by both `argc` and `count` to be safe. I also need to `LocalFree` the array. The early `return 1` skips that, which is tolerable at process exit. A test should pin down that a font under a non-ASCII directory gets measured.